In the instrument slots list, resting the pointer on a slot shows nothing about its sample, so telling similar-named or unnamed samples apart means opening each one. A tooltip picture of the slot's waveform would let users find the right sample at a glance.

Right now the slots window builds its slots_ tree and resolves the current slot with a lambda: the hovered top-level item's index, or the module's current instrument when no item applies. Then it sizes itself to 80 average character widths by 420. Nothing ties hovering to the sample data. The instrument dialog is also gaining a waveform preview through the sample editor's waveform_preview header. So I want this list to reuse that drawing rather than paint its own in a custom tooltip event handler.

I'll include that header and call showWaveformToolTips(app, slots_) in the constructor before the resize. The row index of a top-level item is the slot number, and I'll note that in a comment. While here, I'll put the includes back in order by moving model/module.h after midi/output. Edge cases still need a look: how the helper handles empty slots and MIDI instruments that have no sample. A test should hover a row and check that the tooltip is for that row's slot.